Annunciator cells do not keep their texts right when their colour changes. When a value goes in or out of alarm, its value and alarm texts get a box in the nearest palette colour, even where the panel was built with transparent text over a non-palette cell. The new fill can also cover the texts until they next update, and a box that goes away can leave traces outside the cell. Setting a value's normal colour repaints its cell even while it is in alarm, hiding the alarm. After any update, the window should look exactly as a full repaint would draw it.

Today `UpdateAnnunciator` works out the colour from the value's alarm state for each value whose alarm state changed. It changes the cell's area colour and, given a DC, paints the cell, tag and unit at once. It then sets the value and alarm text backgrounds to `WGGetPureColor(colour)`, which is always a palette index. `WRSetAnnun` uses a different rule when it builds the panel. It uses the nearest palette colour only when that colour matches the cell's RGB exactly, and otherwise -1, meaning a transparent box. So after the first update, a cell in a non-palette colour gets its texts boxed in a shade that differs from the cell. The value and alarm texts are not painted with the DC either, so the fresh fill is drawn over them and they stay hidden until their own updates come around.

`AnnunciatorProperty` has its own copy of this logic, with more faults. Setting a normal colour repaints the cell in that colour whether or not the value is in alarm, which wipes out the alarm indication. It sets only the value text's background, leaves the alarm text's box at the old colour, and again uses the pure colour rather than the build-time rule.

I want one rule and one path. I'll move the build-time comparison into a helper, `TextBackground`, and have `WRSetAnnun` call it too, so creation and recolouring cannot drift apart. `CellColour` picks the alarm colour when the data set is valid, `i` is below `valueCount`, and `currentAlarm[i]` is set. Otherwise it picks `normal[i]`. `Recolour` changes the area, sets both text backgrounds, and, given a DC, paints the cell, tag, value, unit and alarm in that order so that no text is left under the fill. The update loop then calls `Recolour` with `CellColour`. The property setter first stores the new normal colour, then calls `Recolour` with no DC and invalidates the cell, value and alarm objects that exist. A value in alarm therefore keeps its alarm colour, and picks up the new normal colour once it leaves alarm. I could have patched the two existing copies separately, but they already disagreed, which is how this bug came about.

One edge case needs care. When a text goes from a filled box to a transparent one, the box may reach past the cell, and painting the text again would not clear the part outside. So in `SetTextBackground`, when the old background is 0 or above and the new index is negative, I'll invalidate the object with `WGRedrawObject` before changing it, so the window repaints the area the box covered. Objects numbered 0 should still fall out in `SetTextBackground`, since its null/type check returns early. I'm also relying on `PaintNow` accepting a 0 number, as it probably already did for cells.

Swapping `now` for `CellColour` in the update loop should not change which colour is chosen, because both read `currentAlarm[i]`. The set is probably already known to be valid there.

The test should call `ExpectLikeRepaint` after every update: the first one, entering alarm, leaving alarm, setting a new normal colour, and leaving alarm into that new colour. It should check that the boxes of an alarmed cell's value and alarm texts are both the red palette index, and that both go back to -1 on a non-palette normal colour. It should also set a non-palette normal colour while one value is in alarm. That value's cell must stay in the alarm colour with red boxes, while other cells take the new colour with transparent boxes, and the alarmed one shows it once it leaves alarm.